Our analyser tests can't easily push one sector of a disk image through every raw-file analyser the way a real scan would. We need a shared test helper that asks each analyser whether the sector starts a file, follows it the way the scan does, and also measures from that sector regardless. It should report the biggest length any analyser claims, so tests can catch analysers that overreach or misbehave on crafted images.

The test utility header has small helpers such as `append` in `brv::test`. There is nothing yet that drives a list of `IRawFileAnalyser` objects over an image. I'm adding a helper, `exerciseAnalysers`, in its own `brv::test` block. For each analyser it hands over a `ByteSpan` running from `sector * 512` to the end of the image, as a scan block would carry the trailing data. If `IsFileHeader` accepts, there are two cases. Analysers that report `TracksDuringScan` get `StartTracking` and then `OnSectorFeeler` calls at the sector their current length points to, with a feeler of up to 1024 bytes. The loop stops when the length stays the same, when the target sector is past the image end, or after 599 hops, so a walk that never settles can't hang the test. Analysers that don't track and leave the length at zero get `MeasureFile` against a `CMemoryDevice` built from the image.

I also call `MeasureFile` on a fresh record for every analyser, even ones that rejected the header. That case matters because it feeds analysers data they didn't claim, which is where range mistakes tend to hide. The return value is the largest length seen, so tests can assert an upper bound against the image size. The caller has to pass a sector that lies inside the image. The helper doesn't check it, and a sector past the end would underflow the span size.